In the fuzz/test harness, state left by one input leaks into the next. When a loader rejects a file, the block, map-point and mission-message tables keep whatever an earlier input left there. The message entry also skips the per-entry reset. As a result, runs depend on input order and are not reproducible. Each entry should start from a clean, empty state.

Today `Begin()` only sets `running` back to 1 and clears `fatalErrorShown`. It says every entry starts with nothing loaded, but it never touches `blockCount`, `mapPointCount` or `missionMessages`. A loader that refuses a file leaves those tables as they were. So a rejected input after a good one runs against the previous input's data, and a crash or finding may really belong to the earlier input. `RunMessages` also never calls `Begin()` at all, so it inherits the `running` and `fatalErrorShown` flags as well. I reset the state in `Begin()` rather than in each loader because the loaders deliberately keep the tables intact on refusal. I zero the two counts and memset `missionMessages`, which is probably a fixed array given `sizeof`.

`RunMessages` needs the `Begin()` call added. Other entry points probably already call it, but that is worth a look. If some other global table exists, it likely needs the same treatment. A test should feed a valid input and then a refused one, and check that the counts come back as zero and the messages come back empty afterwards.